The soak run never exercises taking a seat back. Honest players keep their connections for the whole game, so a referee bug in reconnecting, or in refusing a stranger who claims a seat, goes unnoticed. I want `velmora-soak --rejoin PERCENT` (default 25) to make that share of honest players drop their connection mid-game on purpose and come back for their seat. While seats are away, something should keep asking for them with wrong secrets. The summary should say how many players got back in, how many came back too late, and whether any stranger was seated. A stranger being seated must fail the run.

Today `play_game` seats between two and five players. Each one is either an honest `velmora-player` or a forked `misbehave` child. It waits until every honest player has settled on a winner, stops the rest, and counts games, drops, crashes, hangs and peak RSS. The exit status is nonzero only for crashes, hangs or a disagreement over the winner. The player can now drop its own connection with `--drop-after L` and then rejoin with its seat secret, printing "rejoined seat S". The referee now answers a bad claim with a 421 line or closes the guest silently. None of this is reached by the soak, so I'm adding a third kind of seat and an adversary.

When an honest seat is chosen, a second roll against `rejoin_percent` decides whether it gets `--drop-after` with a value of 10 plus up to 59 lines. Those players go into a separate `droppers` list. They can't just sit in `honest`, because a dropper may come back after the referee has finished and never see a winner. Treating that as a disagreement would be wrong. Being late is a timing outcome, not a bug: the player keeps retrying for up to a minute, and the game may already be over. So `decided` counts a dropper as done once it has exited or the referee has ended. After the game I fold a dropper into the agreement check only if its output says "rejoined" or "winner". That covers a player whose drop point came after the game ended. Any other dropper counts as late, and late players never fail the run.

The intruder follows the existing `misbehave` pattern: a forked function with its own seed, not a new binary. It only needs a socket and the line format. It sleeps half a second so every seat is already taken; otherwise it would be seated as an ordinary new player, which is not an intrusion. Then, until `kGameSeconds` runs out, it opens fresh connections. On each one it sends "420" with a random seat below `players` and eight random numbers under 65536 as a made-up secret. It reads until the connection closes or a second passes in silence. If the reply is empty or begins with "421 ", the attempt was handled correctly. Any other text means it was seated, and it exits with `kIntrudedStatus`. A failed connect means the referee is gone, so it exits 0. I fork it only when the game has droppers, since that is when away seats can exist.

For cleanup, droppers are stopped alongside the honest players. The intruder is polled before stopping, so an intrusion is recorded even while later attempts would still be running. `Tally` gains `rejoined`, `late` and `intrusions`, all printed in the summary line. `intrusions == 0` joins the success condition. `main` accepts `--rejoin` in both the usage text and the allowed options.

One edge case: the intruder's status is read with a single `poll_child` after the referee has ended. An intrusion near the deadline is still caught, because the child exits once its connection closes or a second passes in silence. Another: a random guess matching a real secret is astronomically unlikely with eight 16-bit numbers, so a nonzero count means a real fault.

To check this, I'd run the soak with `--rejoin 100 --misbehave 0` over several seeds and expect nonzero "rejoined" counts with zero intrusions. Pointing it at a referee that accepts any secret should flip the exit status.